The same "make sure a folder path ends in a slash" logic is written out separately in several places: the registry file's default path, the draw runner's data folder option, the main form, and the file locations code. The copies are starting to differ slightly. One shared helper should serve them all, so the behaviour is uniform and lives in one place.

Right now defaultPath() builds the registry path by checking config.back() == '/' inline and inserting a slash only when it is missing. That is safe only because the empty case returns early. The other copies differ: runDraws appends '/' after checking back(), and two files each define a private withTrailingSlash in an anonymous namespace that also handles an empty string. I am moving that helper into the shared paths header and including it here. In defaultPath the result stays the same, because the empty config is still rejected first, so the empty-string branch of the helper is never reached.

Once the helper is shared, the local copies in the other files have to go so the names do not clash or drift apart. Tests should check the path with and without a trailing slash on XDG_CONFIG_HOME (or the fallback), and that an empty base still yields an empty path.